The JSON find output gets its "line" field by building the full one-line result text and then cutting off the "Result: " prefix and the trailing line breaks. If that wording ever changes, the JSON silently breaks. JSON and other callers should get the one-line letters directly, with the text view unchanged.

Right now OneLineView builds the row letters and returns them already framed: "Result: ", then the letters with a blank either side of the find's letters, then two NL breaks. The JSON writer only wants the letters, so it calls OneLineView and trims a prefix and suffix whose sizes it keeps in its own constants. Those constants can drift from what the view actually writes, and the trim is blind: it removes that many characters whatever they are. I will split the letter-building loop, which sizes its string from RowCount, into its own public function that returns the bare line. OneLineView then wraps that line in the frame. This is better than sharing the prefix and suffix constants, because the writer no longer has to know the frame at all.

The header comment needs to describe the new function: up to ten letters at the find's skip on either side, each separated from the find's letters by a blank. The JSON writer should call it and drop ViewLetters and its constants. The text output of OneLineView must stay byte-for-byte the same. Existing tests probably cover that, including backward skips and finds near the start and end of the text. A test could also check that OneLineView equals "Result: " plus the new line plus two line breaks.